The plugin window is redrawn far more than it needs to be. The whole editor, with its background, panels and every caption, is painted again on every timer tick, even when only a meter or the status line has moved. The captions and headings are also placed by hand-tuned offsets: some sit too close to the discs and sliders they name, some buttons and boxes are too narrow for their text, and nothing checks that a text stays inside its panel. I want each tick to redraw only what actually changed. I want every text to sit clear of its control and within its panel, and I want tests to be able to verify that.

Right now paint does everything on each call. It fills the background, draws the bands and panels, and places every text through three helpers. drawSectionHeader handles the panel headings, drawControlLabel the knob captions, and drawToggleCaption the toggle captions, which take a hand-picked left overhang and width. The ADVANCED footer's CPU and latency line is probably assembled inside paint. The SIMPLE footer gets its two texts from simpleStatusText and simpleModeText. Since the timer fires every timerIntervalMs (33 ms), and probably asks for a repaint of the whole editor, all of the static work runs about thirty times a second for nothing.

The fix is to keep the static part as an image and stop repainting the window blindly. I could cache the whole component with setBufferedToImage instead. But the footer status lives inside that image, so it would be thrown away on almost every tick and gain little. Turning each caption into a child Label is also wrong: it adds components that can take focus and show up to screen readers, which is exactly what the constructor's extra resized() call is meant to prevent for hidden controls. So I will describe every painted text as a plain record. Each one holds its text, area, font, justification and colour, the panel it belongs to with that panel's corner, the control it names, and whether it is live. paintedTexts, staticTexts and liveTexts then hand out the same list that paint uses. The static layer draws the static texts once, and the live ones are drawn over it on each paint.

The cache needs a key. It holds the layout, the band count index, the width, the height and the display scale. The scale matters because a move to a monitor with a different scale must redraw the image at the new resolution. I also need a layout generation counter, so that resized, a page or view switch, and lookAndFeelChanged can all force a fresh draw without guessing which field moved. lookAndFeelChanged has to be overridden because colours and fonts live in the static image. The timer compares the live texts against lastLiveTexts and repaints only the area of a text that changed. If a text's area moved, both the old and the new areas need repainting. The meters repaint themselves, the spectrum now repaints itself when a pushed frame changes what it shows, and the spectrum now has setBandOverlay, so the editor can stop repainting them.

For placement, I want captions to start right below what a control really draws. paintedBottom will report the row under a knob's disc, under a linear slider's track with its ticks and thumb, or under the whole bounds of any other control. addCaptionRow then puts one row's captions into a single strip beneath the lowest of those. That is why the LIFT knob moves up 4 pixels, so that all three macro captions share one strip. It is also why the DRIVE and EXCITER ON captions move up and LS FREQ moves down slightly in the existing test. Each text is drawn with the ellipsis on, so a long string truncates inside its area and never spills out.

Other work follows from this. resized must call layoutChanged. The header buttons and boxes get wider: BYPASS, undo and redo grow, the preset box grows to fit its longest name, and the mode box grows to fit "Germanium". The constructor lays out again once all controls exist. The existing pixel-position tests need their caption rectangles updated.

Tests should check these points. Every painted text lies within its panel, taking the rounded corners into account, and within the window. Each caption's top is no higher than paintedBottom of its control. No two texts of one view and page overlap. Hidden band controls lose their captions when the band count drops. A tick with nothing changed repaints no part of the editor, and a change in the status repaints only the status area.